The hex-digit decoding used when parsing crypto key text in the media description code lives in a private helper in this file's anonymous namespace. Other parsing code needs the same conversion. It should come from one shared place so that all hex parsing behaves the same and stays in sync.

Today this file carries its own hexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their nibble values and returns -1 for anything else. LumoCryptoKeyData::set calls it for each character that it does not skip beforehand. When the result is negative it skips the character instead of failing. Other code that decodes hex probably has its own copy of the same function, which invites drift, for example one copy forgetting uppercase. I'm moving it into a small private header so every caller uses one definition. A public header is the wrong place for an internal detail like this, and leaving copies in each file is the duplication I want to end.

The shared function has to keep the exact contract: the same digit ranges and -1 for invalid input, because set() still relies on the `nibble < 0` check to skip junk characters. The other users of the helper still need to be switched over to it. A test should check that mixed-case hex parses the same as before, and that non-hex characters interleaved in the text are ignored.